When a value typed into a settings field of the ports window is rejected by a range check, such as a target port or node ID out of range or a bad IP, the error appears but the keyboard focus stays wherever it was. The user has to find and click the offending field. The refused field's edit should take the focus, as happens elsewhere with labelled fields. Without a window (command line, tests) nothing should change.

Today the settings code in the link file wraps each text in a local EditField that gives LbEdttoInt and LbEdttoIpform only Text and Caption. It has no CanFocus or SetFocus overrides, so whatever the ILabeledField defaults do, the refused field's edit never gets the focus. The core object holds the texts as plain std::string members, such as LabeledEdit30 to LabeledEdit32. Only the Qt view knows which QLineEdit edits each string, through BindEdit.

I don't want the core to depend on Qt, so I'm adding a small registry, TFieldFocus, keyed by the address of the std::string. Each entry holds two std::function hooks, one to check and one to set focus. The view registers them in BindEdit and removes them in its destructor, because the edits die with the view. TextField takes a const reference to the text plus an optional registry. Its CanFocus and SetFocus look the string's address up, and with no registry or no hook they report false or do nothing. The const reference is enough now, because EditInt only reads the text. OpenNetwork writes the normalised IP back through the member, not through the field. Keying by pointer only works while the strings keep their address, which holds because they are members of TPorts1.

EditInt becomes a TPorts1 member so that it can pass &FieldFocus. The CanFocus hook checks that the edit is visible, enabled and accepts focus, so a hidden page never steals the focus. Tests should check that a range error in OpenNetwork focuses the right edit when the view exists, and that nothing breaks without one.